The main window gives each dialog and list window its own member, its own creation line and its own pointer-returning accessor, such as the colour-scale window, the results list and the scaling dialog. Adding a window means editing several scattered places, and it is easy to get the start-up order or ownership wrong. I want one place that owns every dialog, creates each once in a fixed order, and reuses it for the whole run. Callers, including the main-window flow tests, should reach any window by its type. Behaviour must not change.

Today the main-window flow tests reach the dialogs through per-window accessors on the main window: scaleWindow() to check that the colour scale appears and disappears as potential or flux colouring is switched, resultsList() to read the first potential out of the results grid and close it, and scalingDialog() to drive scaling twice. Each of these returns a raw pointer. Each one is probably backed by its own member and its own construction code in the main window. So every new window repeats that boilerplate, and the creation order is implicit.

I am moving ownership into a single WindowSet. It holds a tuple of unique_ptrs described by one type list, AllWindows, and creates the windows with a left-to-right comma fold, so the order of the list is the start-up order. The main window then exposes one template, window<W>(), which returns a reference. I considered keeping the named accessors and having them forward into the set. That would still mean one accessor per window, which is the duplication I want gone. Looking windows up by type fits because each type appears once in the list.

There are edge cases. Tskala is built differently: it takes only the project, is a top-level window of its own, and must have WA_QuitOnClose turned off so that it never keeps the program alive by itself. The other windows are created according to which constructor they offer: project, interaction and parent; project and parent; or parent alone. Because the new accessor returns a reference, callers that need a pointer must take its address. QTimer::singleShot needs a context QObject pointer, and the scaling test keeps a Tskaluj_ pointer. Painting no longer reports through the interaction and returns its message instead. So the code that draws probably relays that message now, and the test has to include app/DrawingArea.h. I still need to check exactly what it uses from there.

The tests should pin down unchanged behaviour through the new access path. The scale window is hidden until something is coloured, shown for potential and for flux colouring, and hidden again when colouring is cleared. The results grid has one row per element plus one and shows the stored potentials. The scaling dialog starts on NoScaling, and scaling twice divides the potentials by y squared.